Every frame, the write-back-and-send pass reads each object's set of changed class attributes, even when nothing changed. That set lies apart from the fields the frame reads anyway, so the check costs memory traffic on every object. The check should be cheaper, and sending and clearing should behave exactly as before.

Today `writeBackAndSend` takes a mutable reference to the object's `ChangedClassAttributes`. When online it checks `empty()` and sends a class-attribute packet. It then calls `clear()` on every pass, online or not. So the set is read and written for every object each frame. In the class it sits after `ChangedEngineAttributes` and `EngineAttributes`, away from the small per-frame fields like `Visible` and `DrawnThisFrame`. I will add a one-byte marker next to those fields and test it first, so the set is read or cleared only when something was actually marked. I considered moving the set itself up beside those fields, but that would probably bloat the fields every frame reads.

The marker only works if nothing can insert into the set behind its back. So the getter becomes const, inserting goes through a mark method, and clearing resets both the set and the marker. The level loader and the tests that insert directly must move to the mark method, and any other callers still need a look. Offline, marked changes must still be cleared without sending anything. Tests should pin two cases: a class attribute the client marked itself, and offline changes that are forgotten with nothing sent.